When a column is backed by pyarrow, null detection currently goes through pandas, which calls `isna()` and converts the result to a numpy mask. That costs an extra full-length mask object for every column. I want missing values read straight from the array's validity bitmap, which is where pandas itself gets them, so the cost goes down and the results stay the same.

Right now `mark_nulls` deals with a few dtypes directly and sends the rest to a fallback. That includes dates, categoricals and nullable extension types, and pyarrow-backed columns also end up there. The fallback builds `series.isna().to_numpy()`, checks that it is one-dimensional with one-byte items, and copies it in. For arrow columns this materialises a mask that only restates the validity bitmaps. I'll add a branch before the fallback. It uses `is_arrow_dtype`, converts `series.array` through `pyarrow.array`, and passes the result to a new `arrow_null_marks` helper that goes through the chunks and sets `null[k]` only where a bitmap marks a row missing.

Some chunks report nulls but have no bitmap, such as null-typed or union arrays. In that case the helper returns false before it has marked anything, and control drops through to pandas. This keeps partial marks from mixing with pandas' result. If the total length doesn't match `size`, it raises ValueError. Tests should cover several chunks with nulls spread across the chunk boundaries, chunks with no nulls, a null-typed column, and results that match `isna` exactly.